Loading a code file, or reading a chip, logs only the legacy 16-bit sum. That sum cannot tell apart images that differ in ways the sum misses, and it cannot be checked against published hashes. The operator wants a CRC32 and SHA-1 logged alongside it. For a file, these should cover only the bytes the file actually supplies.

Today a three-byte raw file "abc" logs four lines: the read notice, the coverage line ("Raw binary image covers 0-2; the rest of the buffer is FFh"), "Read File CRC = $0126", and the blank-EPROM hint. Nothing there can be compared with a digest a vendor publishes. I want an "Image CRC32 = … SHA-1 = … over 0-2 (3 bytes)" line after the 16-bit CRC line. It should be computed over the covered ranges only, not over the FFh padding. For record files that means the record bytes in address order. Raw files will also honour a load offset now, so the covered range starts at that offset.

For this test I'll pin literal values: the well-known CRC32 352441c2 and SHA-1 a9993e36…d89d for "abc". Writing the literals out, instead of calling the digest helper the record-file test uses, checks the digest code against the published values. The record-file test needs the same extra line, and the chip-read tests and the serial-chip read test need a device-sums line. The line count in the data-memory read test goes up by one.